Converting many documents from the same template is slow. Every run shapes the template's fixed labels again, and shaping text takes most of a layout's time. An engine that lays out several documents in a row, such as in a batch, should reuse the label layouts from its earlier runs. The printed output must stay exactly the same.

Today each LayoutRequest is laid out from nothing. For a plain text element, the Layout resolves the font index, makes the text printable and calls layoutLines every time. A template's labels come out the same in every document, so across runs we shape identical strings again and again. I want something the engine owns that lives across runs and is reached through the request. I'll make it an opaque TextShapes with a forward-declared Kept struct, defined next to the layout, plus a nullable `shapes` pointer in LayoutRequest. When the pointer is null, the layout behaves exactly as it does now.

The lookup key must include only what changes the shaping: the text, the FontSpec, the width, the wrap, the alignment and the spacing. The colour and the font's index in the document change per run, so on a hit I copy the Lines and set every run's font and colour again. The kept glyphs belong to fonts of the engine's own thread, so a TextShapes cannot be shared between engines. The cache should be bounded, and values that change per document, like a UUID or a total, should not evict the labels, so I probably keep a text only once it has been seen twice. A test should check that a second run with a cache produces the same output as a run without one.